A parsed filter chain is currently a linked list of individually allocated, shared stages. Each stage carries its own mutex and an atomic validity flag, and building a chain walks to its innermost stage on every append. That makes parsing more expensive than it needs to be. It also risks deep recursive teardown when a long chain is released, and it forces every caller to handle shared pointers and atomics for what is really a small value.

I want parsing to return a plain value that owns its stages in order and carries an ordinary validity flag. Parsing and evaluation results must stay the same. A rejected string must still give a chain that evaluates to 0.

Today `parseChain` peels operators from the outside in. For each operator it calls `appendFilterStage`, which allocates a new `FilterSys` with `make_shared` and then finds the end of the chain through `innermostStage`. That function walks every existing stage, locking each stage's `linkMutex` in turn, before it links in the new one. So every append costs time proportional to the chain so far. The comment on `kMostStages` says as much: the bound of 100 exists partly against quadratic build cost, and partly against stack overflow when nested stages release each other in turn. `parseFilterString` marks a good chain with `valid.store(true)`. For a rejected string it builds a VALUE stage with its keyword cleared.

The shared ownership, the `outer`/`inner` links and the mutexes are more machinery than a chain of a handful of stages needs. I'd rather have the chain be a value: a vector of stages, outermost first, plus a plain `valid` bool. I considered keeping the list and swapping the shared pointers for unique ones. That still leaves release recursive and still scatters the stages across separate allocations. A vector is flat and contiguous, and destroying it involves no recursion. So `parseChain` will collect stages into a `std::vector<FilterSys>` and return an empty vector wherever it used to return `nullptr`. Each stage comes from a new factory, `makeFilterStage`, which also gives NOISE stages their `NoiseLayer`, now held through `unique_ptr`. With that pointer the stage becomes move-only, so `push_back` with a temporary is fine. The stage also has to be an aggregate, because the factory uses designated initializers.

The bound on stages stays. Its first justification no longer holds, because appending is now constant time and teardown is flat. Parsing is still quadratic, though, since each stage copies the argument text inside it into `arguments`. I'll reword the comment to give that as the reason. The rejected case becomes an empty stage list. `parseFilterString` then pushes a default-constructed `FilterSys` and clears `valid`, so callers always get at least one stage. I still need to check what a default `FilterSys` evaluates to. Mostly I need to confirm that `evaluateFilterChain` returns 0 whenever `valid` is false, without touching stage state. The existing test that flips validity and then expects a stateful EMALP to resume where it left off depends on exactly that.

The change reaches other code. The header moves from `filter_sys.h` to `filter_chain.h`. `appendFilterStage`, `innermostStage` and the `FilterSys` constructor go away. `evaluateFilterChain` has to walk the vector from the back, so that the value enters the innermost stage first. It probably needs a non-const chain, since stages keep filter state. Tests that built chains by hand through `appendFilterStage` move to `makeFilterStage`. Any callers that relied on swapping chains concurrently through the shared pointers still need a look.

The tests should pin down several things. Stage order is recorded outermost first; `ABS(GAIN(VALUE;2))` gives ABS, GAIN, VALUE. Evaluation runs innermost first: `GAIN(EMALP(VALUE;10);2)` on 1 gives 0.2. Rejected strings report not valid and evaluate to 0. Toggling validity keeps the stage state. Evaluation still makes no allocations for any operator or input, including NaN and infinity.